The sources do not follow one layout. This file puts a function's opening brace on the signature line, keeps `if` and `while` bodies on the same line as their condition, and pads trailing comments by hand. Other files already use other conventions, and hand-aligned columns in headers and tests drift as names change. Every edit then stirs up unrelated whitespace, and reviews get noisy. The wanted result is that the whole code base, this file included, matches the project's formatter style exactly, with no change in behaviour, so that a format check can pass and stay passing.

This file reads text in pieces, keeps physical line counts and splits tokens. Today its layout is mostly K&R: multi-line functions open their brace on the signature line, and guards like `if (!set || c == '\0') return false;` or `while (IsBlank(*line)) ++line;` sit on one line. The trailing comments on the bookkeeping globals (`PhysLine`, `MidLine`, `ReturnedLine` and the rest) are padded to a column by hand, but `PieceContinues` and `ReturnedContinued` already break that column. Other parts of the project lean toward a brace on its own line for functions, so the style is mixed.

The cause is plain hand formatting with no tool enforcing it. I don't want to fix this by hand. A hand pass would just be one more private style. Instead I'll run the formatter over the tree with the project's settings and take its output as it is. Then the next edit in any file produces a whitespace-free change, and a check can simply compare the files with the formatter's output.

From the output I expect in this file, the settings work like this. A function whose body needs more than one line gets its opening brace on a line of its own. Short ones that fit, such as `Quote`, `Fold`, `IsBlank` and `GetStrTerm`, stay on one line. `IsSep` does not fit on one line, so it breaks out. Every controlled statement moves below its `if`, `while` or `for`. Trailing comments in a run of declarations line up on one column that the formatter picks. The same rules drop the extra padding in the local header's declarations, re-wrap long test lines and calls near a width of about 100, and fold tiny functions like `KeeperCapacity` and `Ratio` onto one line.

The edge cases are where the formatter meets something awkward. In `GetToken`, the call `Str_Copy(text, work)` carries a long trailing comment, and the formatter wraps the call's arguments to make room. The result is ugly but correct. I could move that comment above the call, but I'll leave it as the formatter wants, so the file stays reproducible from the tool. Macros with line continuations in the tests only get their backslashes re-aligned. Adjacent string literals that get split across lines still join the same way. Comments that explain a return, such as "a whole line: no NUL before its newline", now follow the moved statement onto its new line, and they still sit next to the code they describe.

Nothing here should change meaning, and I have to hold to that. No token is added, dropped or reordered, only whitespace and line breaks. In particular I'll check that every guard that used to be on one line still controls exactly the one statement it did. No `if` gains or loses a body by the move. The rest of the tree needs the same run, so I'll format every source, header and test file in one go rather than piecemeal. Later changes then start from a clean baseline.

For verification, the existing test suite must pass unchanged, since behaviour is meant to be identical. That covers the reader tests for line numbers, split and continued pieces, NUL detection, tokens with the quote character and comment cutting. Beyond that, the formatter run in check mode over the whole tree should report no differences, and that check is worth keeping in the build or CI. It pins the layout, so the hand-aligned drift doesn't come back.